Several UI tests (the text-fit check, the mnemonic check and the "nothing Japanese in English" check) each repeat their own code for reading the caption of a label, button or group box. I want that knowledge in one place in the test support code, so the tests stay in step as widget kinds are added.

Right now `Describe`, `MnemonicsOf` and `TextsOf` each cast a widget to `QLabel`, `QAbstractButton` and `QGroupBox` and take `text()` or `title()`. They differ only in small ways. I am adding one function to testing_support, next to `TurnWheelOver`, that returns the caption, or an empty string for any other widget. It needs the `QLabel` and `QGroupBox` includes, and its declaration goes in the header with a one-line comment. No widget is more than one of these three types, so the order of the casts does not matter.

Each caller then drops the includes it no longer needs. `MnemonicsOf` keeps its own rule: a label without a buddy is skipped with an early `continue`, because its mnemonic belongs to no control. `TextsOf` now also appends an empty string for widgets with no caption. That is probably harmless to the Japanese-character scan, but I still need to check it. The existing tests should pass unchanged, and that is what pins the behaviour down.